When the D-Bus session bus dies while a screenshot is waiting for the desktop portal's answer, the grab hangs until its full timeout. It then reports a misleading timeout. Both the one-shot command and the window's grab should stop within a second or two. They should report that the session bus went away during the screenshot, and they should write no file.

Right now awaitResponse makes a single call to wait.catcher.waitUntil(deadline). If that returns nothing, it closes the request and throws the timeout. The waiting thread gets no signal when the bus disconnects, so once the bus is gone the answer can never arrive, yet we still sit until the deadline. Then we try closeRequest over a dead connection and blame a timeout. I could try to hook a disconnect notification and wake the catcher. That would mean threading another signal into the catcher, and it is probably unclear which thread would receive it. Polling is simpler. I'll wait in slices of at most busCheckInterval (250 ms), capped at the deadline. After each empty slice I check bus.isConnected() and, if it returns false, throw a Failure with a clear message. Only once now has reached the deadline do I close the request and throw the timeout as before.

Edge cases: a response that arrives in any slice is returned at once. The disconnect check runs before the deadline check, so a dead bus at the deadline reports the bus and skips closeRequest on a dead connection. The test needs a way to kill a real bus. The fake portal needs a mode that sends the method reply and then SIGKILLs the daemon. The private bus helper needs to expose its process id. The test should cover both the command and the window grab, require the exact message, require that it finishes well under the timeout, and require that the output folder stays empty.